When a commit fails on the server, for example because a deferred constraint rejects a deletion, the connection becomes unusable. A following commit with nothing done in between, as happens after a cancelled Save As, breaks instead of doing nothing harmlessly. After a failed commit, the connection should carry on working for later saves and commits.

Connection::Commit moves tx_ out, commits it and resets it. If tx->commit() throws, tx_ has already been moved out and is empty. The next Commit then moves a null pointer and dereferences it, unless some statement has gone through Tx() first and started a new transaction. That happens in practice. KyDeleteProject fails at commit because of a deferred check. Then a cancelled SaveAsScenario runs no statements, and the caller still calls Commit. I want Commit to call Tx() first. Tx() probably begins a transaction when none is open, and then committing an empty one is a no-op. I prefer this to a null check in Commit that returns early, because it keeps one path through the code and leaves Commit always with an open transaction to commit.

The test needs a check that only fires at commit. A DEFERRABLE INITIALLY DEFERRED constraint trigger on projects that raises does this. The test should confirm that the deletion throws pqxx::sql_error and the project row remains. After that, a cancelled save returns false, Commit succeeds, and a fresh SaveAsNew brings the project count to two.